The test helpers and simulator sources do not follow one consistent layout. Some lines run well past the column width the others respect. Short switch cases and functions are packed onto single lines, and access specifiers are indented differently from file to file. I want these files brought into line with the project's formatting style so that future diffs contain only real changes. Behaviour must stay exactly the same.

This header holds the test word helpers: the kSync and kInvalid constants, HeaderWord, PixelValue and the WordBuilder class. Two things are out of step with the other test and simulator sources. First, HeaderWord and PixelValue are written as single-line inline functions that run past the line width used elsewhere. Second, the public: and private: labels in WordBuilder sit at column zero. The formatter configuration now in use probably sets a narrower column limit, does not allow one-line function bodies that overflow it, and indents access modifiers by two spaces. So I am reflowing the two helpers onto multiple lines and indenting the two labels.

Nothing semantic changes. The masks 0x4000 and 0x3FFF stay the same, and so does the seed * 131 + i * 7 + 3 expression. I am not touching the Repeat logic or any builder method. The related sources get the same treatment: long argument lists are wrapped, and case labels in fault_name and the RandomStreams switch are split onto separate lines. There is no new behaviour to test. The existing decoder and random-stream tests should still build and pass unchanged. I also still need to check that running the formatter over the whole tree leaves these files as they are.